The online screen's "Games on this network" line always reads "none found". The program never tells the screen how to look for games waiting on the local network. Players should see LAN games that are open right now, each with its version and address, so they can join without typing an address.

The runner already fills in OnlinePlay's start callback, but it leaves lan_games unset. OnlinePlay documents an unset lan_games as listing none. The screen is also changing to run lan_games in the background and ask again every so often. So all the runner has to supply is a function that blocks for a while and returns display lines. I'll give it a lambda that calls find_lan_games from the LAN discovery module, with a listening window of about a second and a half held in kLanSearchMs. It turns each LanGame into a line of the form "version V  ADDRESS". I add ":port" only when the port differs from NET_DEFAULT_PORT, so the common case stays short.

The lambda captures nothing. That matters because it runs on another thread through std::async and must not touch recorder or opts. The line text has no field for a game name, only the version and address. A test should check that a game on the default port shows no port suffix and that any other port does. Whether that formatting deserves its own helper to make it testable still needs a look.